When a vocabulary file's "DBVersion" property in table "Vokabular" is not a whole number, the problem currently surfaces as a separate error box. Opening should instead be refused with a message that names the property and the bad value, with no box of its own.

Today GetLanguages finds the DBVersion property and hands its value straight to toInteger. For something like "zwei" that conversion throws an AppError, which probably escapes and is reported as its own box; the GetLanguagesTable case expecting one box suggests so. Without a version the column names are unknown, so the file can't be read anyway. The useful fix is to make this a normal refusal. I catch the AppError right there, append a bilingual message through tr2 to m_faults, and stop reading. Converting in advance, or letting the caller translate the exception, would lose which property and value caused it.

The message quotes the value through asText, but a null variant shows as "Null" rather than an empty string. The table test should drop its expected box count. The open-database test should add a "zwei" version and expect the German refusal text with the value quoted, and should check that no database or stale record sets remain.